In the review dialog, pressing Enter on the entry list should go to the focused entry, the same as a double click does. When the user tabs into the list, the first entry has the focus but is not chosen, and Enter does not open it. It should open that focused entry.

Today each Return or Enter shortcut on ListView1 calls ListView1DblClick directly. That handler probably acts on the selected item. When the list is reached by tabbing, the current item can have keyboard focus with nothing selected. In that case Enter either does nothing or acts on the wrong entry, and the dialog stays open. I could change ListView1DblClick to read currentItem instead of the selection. But the double-click path and possibly other callers depend on it, so I'd rather not touch it. Instead, inside the shortcut's guarded lambda, I mark the current item selected before calling the handler. If there is no current item, nothing is selected, and the handler behaves as it does now.

The existing test should set the current row with QItemSelectionModel::Clear. It should then check that the selection is empty, press Return, and confirm that the dialog closes.